When the store is on, goldload and invload first throw away the gold accounts or inventory records in play and then reload them from gold.dat or inv.dat. If the file exists but cannot be read, everything in play is lost anyway. The sender is still told that the backup was loaded. A later save can then overwrite the file on disk with the emptied data. A failed reload should leave the accounts and records in play exactly as they were. It should tell the sender that the load failed, give the reason, and say that nothing in play changed.

Right now commandGoldload calls spawn.gold.clear() and then loadGoldFile, and commandInvload does the same with spawn.inventory and loadInventoryFile. Both loaders return void and read through platform::readWholeFile. That gives back an empty optional both when the file is absent and when it exists but cannot be read, so the loaders treat every failure as "no file yet" and return quietly. The command already wiped the data before the load ran. It then records the wipe in the journal and sends goldLoadedText or inventoryLoadedText even though nothing came back.

The loaders are being reworked to return a platform::FileResult and to take a mode that either appends or replaces. In replace mode the held data is dropped only once the read has succeeded, or when the file is truly missing. A file that fails to read is reported on the console, and its saves are held back. With that in place, the commands no longer clear anything themselves; they ask for a replace and check the result. I could instead snapshot the ledger before clearing and restore it on failure. But the loader already has to tell missing apart from unreadable, so it is the natural place to make the replacement happen only after a good read.

On failure each command sends a private message: a new prefix, then loaded.error, then a suffix saying that the accounts or records in play are unchanged. It returns before the journal's goldWiped or inventoryWiped call, so no wipe is recorded. A missing file under replace still empties the data, the same as the old clear-then-load did, and still counts as a successful load. The GoldJournal::Cause is built before the load, which is probably harmless when the command exits early, but it needs a look. Any other callers that expected the old void signatures need checking.

A test should make gold.dat and inv.dat unreadable and check four things: the sizes in play stay the same, the sender gets the "could not be loaded" message, no wipe is journalled, and a later save is refused. It should also check that a missing file empties the data and that a readable file replaces it rather than appending.